When a list is opened or pasted, rows whose files lie in very deep folders are dropped, even though a scan lists those same files. The file test should accept an absolute path to a regular file of any length, so loaded lists keep every row a scan would produce.

Right now isListableFile rejects empty paths, paths with an embedded NUL and relative paths. It then asks QFileInfo(path).isFile(). That probably goes through the plain system call and fails on very long paths, while the scan reaches them through the platform file system service. So a list saved from a scan can lose rows when it is loaded back. I'll have the test take an optional platform::FileSystem pointer and ask pathInfo(path).isFile. I'll keep the cheap rejections in front of that.

I won't make every caller pass a file system. When the pointer is null, the test falls back to a function-local static built by makeSystemFileSystem, so the existing one-argument callers keep working. ListFileCommands hands the window's fileSystem service to the loader through setFileTest. A test should show that a deep absolute path to a regular file passes, and that folders, relative paths and NUL-bearing paths still fail.